The document and user windows report their field and tool states through a rights-only type that always carries a plain enabled flag. The shell should share one general tool-state type in which "enabled" may be left unspecified, so both windows and other shell code describe tools alike.

Today documentToolStates and userWindowToolStates return lists of RightsToolState, each holding a band, a name and a bool enabled. frmDocument::applyRights, frmDocument::allowed, frmUserMaintenance::applyRights and the two test helpers read that bool directly. I want both producers to return the shared shell ToolState from app/shell/ToolState.h instead. That type's enabled is probably an optional value, since a general tool state need not say anything about enabling. The manual list already has its own ToolState, which also carries visibility. It is a different concept, so I rename it ManualToolState rather than forcing the two together.

Since these producers always set enabled, I state in the header comment that each state is given. That makes dereferencing it in the applyRights functions sound. In allowed I compare with false, so an unset state never counts as a denial. The tests compare with true, so an unset state never counts as enabled. The tests should still pin down that the document list has 30 entries, with "txtDocNotes" first and "bndSecured" at index 9.